The settings file record can only be reached by line number. Callers index it with a per-game line enum and helpers that turn a game into a line, and the version text is copied into a separate field on the shared state at start-up and copied back before saving. Nothing stops a caller from reading the wrong game's line, and the version lives in two places that can drift apart. Settings should be reachable by game and by meaning, with the version held only in the record. The file on disk must stay byte-for-byte the same.

Today start-up copies S[SettingsLine::kVersion] into s.VersionText. For each game it reads the search count and range options through SearchCountLine and RangeOptionLine. It checks the backup through backup[SettingsLine::kN3DrawCount] and writes the count back through CountLine. The save path and the label code do the matching work from the other side. Every use of the record passes through a line position, so the knowledge of which line holds what is spread across every caller.

I'll change the record so each game has a struct of named fields, and Version becomes a plain member. Line(n) stays, because reading and writing the file in order still needs positions. It will map each position onto the right field in one place, and lines 1-3, 15 and 16 go into a kept array that is written back as read. Keeping the enum and adding named accessors on top would still leave two ways to reach each value, so I'll drop the enum. With the version living only in the record, s.VersionText disappears. That removes the copy in start-up, the copy back in SaveEverything, and the label's separate read.

This file only needs its accesses renamed and its copy of the version into s.VersionText dropped. The backup guard now reads the Numbers3 DrawCount field. A history that failed to load still leaves its stored count untouched, under the same loaded[] check. The line mapping is the risky part. A test should fill a record through Line(1..20), check each named field and the kept lines, and confirm that writing the default settings produces the same file as before. Line outside 1-20 should throw.